Saving a picture only reports true or false, so when it fails the user cannot tell whether the disk refused the write or the chosen format cannot hold the picture. Saves should report the cause of a failure, so callers can show a meaningful message.

Today SaveDib returns a bare bool. A missing codec, an empty dib, an encoder refusing the picture, a bad_alloc during encoding, a temporary file that cannot be created, a failed write and a failed rename all come back as the same false. FileReplacement already keeps an error and can hand out a result, and the form writer and CSV exporter are moving to return WriteResult as well. So I let SaveDib return WriteResult and include FileReplacement.h in this header, since callers now need the type.

I need to separate the two kinds of cause. When the encoder refuses or memory runs out, I return invalid_argument, and the header comment should say that a picture the format cannot hold gets this result instead of a file-system error. When I/O fails, I pass on the replacement's own result: if its file did not open, after a failed commit, and when encodePieces fails but replacement.error() is set. Callers that test the bool still need to be updated. A test should save an unencodable dib and get invalid_argument, and save into a directory that cannot be written and get the system error, with the old file left as it was in both cases.